Right now the web server only answers plain GET requests, so a page that wants to follow the track live has to keep polling /api/passings and the rankings. Please add a WebSocket endpoint at /live that pushes each new visible passing as it is stored, then one rankings update per batch. A rider hidden from the passing list must not show up in the push. There should be a configurable limit on live connections. A socket over that limit, or one opened on any other path, should be closed straight away. This way busy sessions don't flood the server with polls.

Today WebApi::passings parses after and limit and clamps limit to kMaxLimit. It then builds the day's visible passing list from MeasurementQueries::passingList using membersOnly and today. A file-local helper called passingsAfter wraps that list with "uc>?" and a limit, and the result goes straight into a JSON reply. riderLaps uses the same helper with a tpid filter. The query and its filtering are correct, but they can only be reached through an HTTP reply. A push channel needs the same rows as a bare array, and it also needs to know the newest passing number.

So I am not duplicating the query in the server. Instead I am renaming the local helper to listAfter and giving WebApi two public members. passingsAfter(uc, limit) returns the QJsonArray that /api/passings returns. newestPassing() returns max(uc) over the same visible list, or 0 when there is none. Both throw DbError, like the rest. The /api/passings handler then just wraps passingsAfter in json(). Because of that, the pushed rows and the polled rows cannot drift apart, and hidden riders stay out of both for the same reason. The server probably starts its cursor at newestPassing so that a fresh start does not replay the whole day. It then publishes, probably on a timer, whatever lies after the cursor. If there are no new rows, it sends nothing and leaves the cursor alone. If there are new rows, it sends one message per passing and then a single rankings message, rather than one rankings message per passing.

For the server's socket handling: the upgrade path must be exactly /live. Any other path gets closed, and so does a connection beyond the maximum. The client count has to drop when a socket closes, not only when the server closes it.

The tests should pin down several things. After two rows are inserted, exactly two messages arrive. The first has type "passing" with uc 20, name "D12" and ltime "11.600". The second has type "rankings". The other inserted row is probably filtered out by the fixture's visibility rules, and that exclusion is part of what the test checks. Calling publishPassings again with nothing new sends nothing. The live client count goes back to 0 after close. With a cap of 1, a second /live socket and a socket on /other both end up unconnected, while the first one stays connected and the count stays at 1.